Under a limit on the address space (for example `ulimit -v`), quadcount can run out of memory on a machine with many CPUs when the same record counts fine on a machine with few. It starts a thread per CPU, and every thread's stack takes address space that the memory plan never counts. A record that fits on 2 CPUs should also fit under the same limit on 128, just with fewer threads.

Today `budget(room, most)` plans for half of the smallest room: RLIMIT_AS less what is mapped, the cgroup's memory.max less memory.current, or MemAvailable, capped at `most`. The thread count comes from elsewhere and never reaches this arithmetic. Each thread still reserves a stack in the address space. With many cores under `ulimit -v`, those stacks plus a plan for half the room can exceed the limit. So the header should own both decisions. I want a per-thread cost, `thread_bytes`, set at 512 KiB, because the tasks' frames are only a few KiB deep; `run()` has to make new threads default to that stack size, or the figure is fiction. I also want `threads_within`, which lets threads take at most an eighth of the address space left, never more than wanted and never fewer than 1, plus `address_space_room()` so the element parser can cap its threads too.

`budget` gains a `threads` argument that defaults to 0, so old callers are unchanged. Stacks come off the address-space room only, not off the cgroup or MemAvailable figures, since reserved stacks are not resident memory. The subtraction must saturate: 1 MiB with 4 threads gives 0, not a wrap. `planned` has to shrink the thread count first, and only when the user did not ask for a number, and then pass it in. The tests should cover 200 MiB with 8 threads giving 98 MiB, a cgroup case that ignores stacks, and the whole program under `ulimit -v` with 1 to 64 threads matching the unlimited count.